The main window class has grown too big. Everything about the picture inside the grid sits directly on FrmMain: the add, paste, copy and erase commands, the insert-mode toggle, the picture's pop-up menu and the picture tool itself. Printing is handled much the same way by a separately named helper. This makes the window hard to read and to change.

The picture handling should become its own unit that the window owns and hands out. Printing should follow the same pattern. The tests that drive the picture and print commands should reach them through the window's areas. User-visible behaviour must not change.

Today FrmMain declares `pictureTool()`, `cmdAddPicture`, `cmdPastePicture`, `cmdCopyPicture` and `cmdErasePicture` as public members, plus a private `installPicture`, `cmdInsertPicture` and `pictureMenu`. The code behind them lives in a separate source file that is still written as FrmMain methods. That file builds the `EditorPictureHost` and `GridPictureTool`, creates the hidden `LblPicture(n)` labels, wires up the picture menu's actions, and connects the InsertPicture and DeletePicture actions and the Schema and Language menus. So the code is split into files but not into objects, and the window's header carries all of it.

My plan is to turn that file into a PictureController built from a `FrmMain &`, derived from a shared MainController base. The window then exposes it through `picture()`. Printing gets the same treatment: PrintCommands becomes PrintController and is reached through `print()`, so both areas look alike.

The controller still needs a few things that were private on the window: `startFolder()` for the file dialog, `onEmptyCells`, and the on-top behaviour. Those become public on FrmMain, with `setOnTop` replacing `cmdOnTop`. The alternative is to make the controller a friend of FrmMain, but that would only hide the coupling again.

Inside the controller, widgets that were parented to `this` now need `&main_` as their parent, so they stay children of the window. The picture menu connection becomes a small lambda that pops up `menu(Cmd::MenuPicture)`. The `findChild` lookups for "PictureTool" and the labels keep working only if the objects stay parented under the window, so that parenting matters. Any other caller of the old FrmMain members or of `printCommands()` still needs a look and must be moved over.

The tests mostly just follow the new paths. In the work-area tests, `w_->cmdAddPicture`, `cmdPastePicture` and `pictureTool()` become calls through `w_->picture()`. The print UI tests use `w->print()` and `PrintController::installedPrinters()` and `setPrinterName()`. The existing assertions stay as they are. They check that a bad JPEG still reports Msg(1021) with the file name, that a text-only clipboard still says it holds no picture, that a pasted image is stored as BMP and fills the right cells, and that the toolbar toggle flips insert mode and gives focus back to the area. If those assertions hold, the extraction preserved the behaviour they check.